The one-copy-per-folder guard cannot always trust where it keeps its lock and socket. When XDG_RUNTIME_DIR is unset, the fallback folder in the shared temporary folder may already exist and belong to another user, or be open to others. That user could then hold our lock and stop us from starting. Separately, anyone who opens many connections to the listening socket, or connects and never sends anything, keeps files open and wakes the window without end. The guard should only trust a folder that is ours alone. Otherwise it should run unchecked and tell the user. Stray connections should cost no more than a few files.

Today PathFor builds both the lock and the socket path on QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is missing, Qt probably falls back to a runtime-<user> folder under the temporary folder. Nothing checks who owns that folder. If it was made first by someone else, their QLockFile there decides whether our claim succeeds. So I will stop relying on Qt's choice. A new RuntimeFolder takes XDG_RUNTIME_DIR as it is, or else builds the same kind of name itself from QDir::tempPath() and getpwuid, falling back to the uid number, and creates it 0700. A check then requires that the path lstat's as a real directory (not a link), owned by geteuid(), with no group or other permission bits. I ignore mkdir's result because an existing folder is fine; the ownership check is what decides. When the check fails, both paths stay empty and claim returns Unchecked before it touches the lock. A strict XDG_RUNTIME_DIR that is itself a symlink also counts as not private. That is conservative and I accept it.

Running unchecked in silence would let a user start two copies on one folder without knowing. So the header gets sharedRuntimeFolder(), which returns the folder when it is not ours, and main shows a notice with it after the window is up. The Unchecked comment in the header should say "no runtime folder of our own".

The second problem is the listener. TakeRequests accepts in an unbounded loop on a socket listened with SOMAXCONN. Each Request lives until a line or EOF arrives, so a peer that connects and stays quiet holds a descriptor for good. When accept4 fails with anything other than EINTR, the function just returns. If the failure is EMFILE, the queue is still full, the level-triggered notifier fires again at once, and the window spins. I want the cost bounded instead. Each Request gets a single-shot QTimer of kRequestDeadlineMs that disables its notifier and deletes it. TakeRequests accepts only while requests_ has fewer than kMostOpenRequests children, and the backlog drops to kMostWaitingConnections. When the limit is reached, I disable serverNotifier_ so waiting connections stay in the system queue unread. Each Request's destroyed signal queues another TakeRequests, which re-enables the notifier once accept4 reports EAGAIN. Any other accept error disables the notifier and tries again after a timer instead of looping.

I could have just closed extra connections as they arrive. That still costs an accept per connection and wakes the window each time, and a real later start could be turned away. Leaving them queued lets a genuine second start wait its turn.

That only works if the client tolerates a full queue. A blocking connect on a Unix socket whose backlog is full would simply block, past kReachMs. So AskToRaise's socket becomes SOCK_NONBLOCK. A failed connect then returns at once and the existing retry loop tries again until its deadline. I still need to look at whether the send after a successful connect copes with a non-blocking socket. For one short line into a fresh local socket it almost certainly does.

Tests should pin down several things. A temporary folder with group or other bits, a foreign owner, or a symlink gives Unchecked and a non-empty sharedRuntimeFolder. A private folder gives First and then AnotherRuns for a second instance. A connection that sends nothing is closed after about the deadline. Holding more than kMostOpenRequests silent connections does not stop a later start from raising the first once they expire, as long as that happens within kReachMs. Ideally a test also checks that accept failures such as running out of descriptors do not busy-loop the event loop.